The settings-file reader accepts key paths of any length and any number of parts. Each key is stored together with all of its parents, so a long path gets very expensive and a damaged file can stall the program. Over-long or over-deep paths should be rejected as invalid lines.

Right now splitPath trims one leading and one trailing backslash, splits on the rest, and rejects only empty parts. A path with a hundred thousand parts is accepted. Because each key is created along with every ancestor, the cost of storing a path grows with roughly the square of its depth. I'll cap the trimmed path at kMaxPathLength characters and at kMaxPathParts parts. splitPath is where every path is checked already, so the cap goes there instead of in parse. The part check runs before each emplace, so a 33rd part fails early and never builds a huge vector first.

The test should pin down the exact boundaries. Exactly kMaxPathParts parts passes and one more fails. A single part of kMaxPathLength + 1 characters fails. A huge path fails. In parse, a section header with a huge path should be reported as bad line 2. The value line that follows then has no current key, so it should be reported as bad line 3.